When the relay is quiet, it sends a trickle of small writes. The WebSocket client wakes on every one of them, and so does every pump behind it, so the wake-ups cost more than the messages. Small reads should be gathered briefly without slowing a busy relay. Every message must still arrive in order, including a lone one after a pause, over both ws and wss.

Today read_batches reads a batch and sends it on, then reads again straight away. Each small write from a quiet relay therefore becomes its own wake-up through the event loop. I want the read after a small read (at most 4096 bytes) to wait about 10ms. During that wait the socket should not make the loop readable unless more than a trickle arrives. The connection class gets two overrides for this. set_wake_threshold sets SO_RCVLOWAT on the native socket, clamped to the range 1 to INT_MAX, and only if the socket is open. It is best effort and its result is ignored. small_read_is_trickle returns !kTls, because a TLS read takes one record no matter how many are queued behind it, so a small read there says nothing about how busy the relay is.

Threshold 1 must be restored after the sleep, or a lone message sent after a pause would stall. The final error batch must never count as a trickle. A test should send a trickle of mixed depth and trade messages over ws and wss and check they arrive in order. It should then send a 600-frame burst that must arrive promptly, and then lone messages after 100ms pauses. No "L2 seq gap" warning should be logged.